FLAC support still sits inside the engine class as a set of private member functions, and the FLAC block layout is kept in the shared file record. The other families (APE, Ogg, Monkey's Audio) are already separate format handlers. I want FLAC to work the same way as they do, with its layout state owned by its own handler. The goal is that the engine's header no longer carries FLAC details and that every format follows one pattern. Reading, saving, removing and hashing must behave exactly as they do now.

Right now TAudioFile declares AnalyzeFLAC, ReadFLACTags, SaveFLACTags, HashFLACPayload, ExtractFLACCover and a group of helpers: block and comment readers, RewriteFLAC, DropsFlacID3v2, KeptPictureBlocks. The format table wires them in as member pointers. The block positions live in Info.Flac, and the payload hash uses Info.Flac.MetaEndPos. APE and Ogg already go through a handler made by a factory, with the table's member-pointer slots set to nullptr. FLAC should become a TFlac handler with its own TFlacLayout, reset at the start of each analysis. It also gets a MakeFlac factory in the table, and the payload hash moves into the handler as a range from Layout.MetaEndPos to the end of the file.

The handler only reaches the engine through public members: RunTagProbes, AddNote, HashRanges, RemoveByClearingAndSaving, TmpDir, Info. ExtractCoverBytes also has to be usable from outside the engine. Both the APE code and the FLAC cover code currently work out a cover file name from the MIME type before they call it. I'd rather move that step into ExtractCoverBytes itself, so it takes only an error prefix. It should return quietly when there is no cover or the type maps to no file. That removes the duplicated lookup in TApeTag::ExtractAPECover and makes ExtractFLACCover unnecessary.

TBlockRef is defined in FlacLayout.h, but PictureBlock.h also needs it and shouldn't pull in FLAC layout. So I'll move it into its own BlockRef.h. The existing FLAC read test compares TagSize against Info.Flac positions, which are going away. It should instead check TagSize against the test's own parse of the fixture: the audio position minus the end of the marker and STREAMINFO. That keeps the tag-size value tied to the file itself and not to internal state.